The examples screen test re-derives each example's arithmetic for every operation, which duplicates what the generator's own tests already check. It should instead pin down what the screen itself promises: each example's hidden answer is the number at the place of the unknown, and the check value (minuend for subtraction, result otherwise) lies in the generator's range for the chosen level.

Today `esempi` copies `esempio.riga.valori` and writes `esempio.risposta` into the slot of the unknown. It then unpacks a, b, c, r and checks a+b+c, a−b−c or a·b·c against r by hand. It also takes the check value from the rebuilt numbers: a for subtraction, r otherwise. That makes this screen test a second copy of the arithmetic rules, which probably belong in the generator's tests. Those tests are being reworked around a table of limits per operation and level. Rebuilding the row also hides whether the row still carries its own value at the unknown's place.

I plan to compare `esempio.risposta` directly with `v[ordine[i]]`, where `v` is `riga.valori`. This asserts that the row keeps the hidden number and that the answer agrees with it. The check value becomes `v[0]` for `operazioni::sottrazione` and `v[3]` otherwise, still bounded by `limiti->minimo` and `limiti->massimo`. I drop the explicit truth check rather than keep it next to the new comparison, since keeping it would only duplicate the generator's checks. The header comment should say "for the level". I still need to confirm that the row's values do hold the answer at the unknown's place, because the new comparison relies on it.